A few spots in the JSON tree-building SAX handler don't match the project's formatting style. One is a one-line if/else in the duplicate-key collapse, another an over-long parse_error signature. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already be formatter-clean.

When TreeBuilder closes an object, it sorts the collected key/value pairs by key. It then walks them, and when a key repeats it overwrites the previous entry, so the last one wins. That if/else currently sits on two dense lines with the statement on the same line as the condition. The parse_error override signature also runs on a single line that is probably longer than the column limit the formatter enforces. Neither affects behaviour. They are simply what the formatter rewrites, and the same kind of wrapping shows up in the test support code alongside.

I'll apply exactly what the formatter produces. I won't hand-tune the layout or wrap these regions in format-off markers, because either would just drift again. The bodies stay unchanged. The duplicate-key handling still replaces the earlier pair with the later one, and parse_error still records only the first error and strips the library's prefix. No new test is needed. The existing parsing tests, including the ones for duplicate keys and error messages, should pass untouched, and a format check over the file should now report nothing.